The print-pagination test helpers are hard to read and do not match the project's formatting. RowsItem's GetBoolValueEx answers false for every property but is written as if it depended on dvbpPrintToBMP, which misleads readers. TallRect's constructor is squeezed onto one long line. The wanted outcome is clearer, consistently formatted test code that behaves exactly as it does now.

RowsItem::GetBoolValueEx returns prop != dvbpPrintToBMP && false. Because of the trailing && false, the result is false for every property. The comparison with dvbpPrintToBMP therefore has no effect, yet it suggests that print-to-bitmap is handled as a special case. The comment above it says these items are printed by Print, as tables are, and a constant false fits that. I will return plain false and leave the parameter unnamed. That keeps the override's signature, avoids an unused-parameter warning and shows plainly that the answer never depends on the property. Nothing that calls the helper changes, so the existing pagination expectations in the other test file should hold without edits.

The rest is formatting only. I will move the body of TallRect's constructor onto its own lines. This goes with the realigned comments in TDVPageInfo and the one-argument-per-line PaginationCase entries, which look like a formatter run across the files. No new test is needed. The current pagination suite, including the RowsItem and TallRect cases, should pass unchanged, and that run is the check that behaviour stays the same.